The art generator tools create their output folders with a hand-written helper built on POSIX mkdir from sys/stat.h. That ties the tools to Unix-like systems, and the same helper is copied into more than one tool. The tools should create nested output directories portably, so they build and run on any platform the project targets.

Today MakeDirs walks the path and calls mkdir on each prefix ending at a '/', with mode 0755. It ignores every result. It needs sys/stat.h and the POSIX mkdir, which is the portability problem. It also only splits on '/', so a backslash path would not be handled. The helper is also duplicated: the field generator has its own copy, which it calls on a full file path so that only the parent folders get made. I'll replace both copies with std::filesystem::create_directories, which is standard C++17. In this tool I pass the directory string, which ends in "Data/Graphic/Act/". In the field tool I pass the parent_path of the file.

I use the error_code overload so a failure doesn't throw. That keeps the old best-effort behaviour, where a later write failure is reported through the existing "cannot write" path. The ec value itself goes unchecked, the same as before. A trailing slash and folders that already exist both need to be fine; create_directories returns false for an existing folder without setting an error. A test should run the generator into a fresh, nested, non-existent root and check that the bitmaps appear.